The editor window class for a collage document does too much at once. It builds and validates the File, Arrange and Help menus, fills the recent-documents menu, wires up the picture list and its panel, and runs the saving sheet, all next to its main work of showing the canvas and the settings. The header also declares the shell menu structs that the application passes in. This makes the class hard to read and hard to change safely. The window should behave exactly as it does now, but the menus, the picture tab and the saving sheet should each live in their own focused unit.

Today FotoloomWindow does a lot in its own constructor. setUpFileMenu and setUpShellMenus build the menus. It adds the Arrange menu by hand through menuBar(). It keeps m_documents and m_shell for later. It tags menu items through setMenuItemAction and validates them through validateMenuItems, which the constructor hooks to aboutToShow on every child QMenu. Its setUpPictureList builds a PictureListModel, connects the drops, remove and add buttons and the sort popup, and then hands a QtPicturePanel to the controller's intake. The saving sheet is a bare QPointer<QFrame>. None of these needs much of the window, so pulling them out is straightforward.

I will move the menu work into a WindowMenus object. It takes the window, the ui, the controller, the document controller and the shell actions. It returns arrangeMenu() so m_arrangeMenu still works, and it has validateAsTheyOpen() for the hook the constructor installs at the end. ShellMenuItem and ShellMenuActions now come from WindowMenus.h. The window header includes that file because the constructor still takes the shell actions by value, and the header no longer defines them. The picture list goes into a PictureTab QObject parented to the window. It owns the model and the panel, and its destructor clears the intake's panel, turns off background adding and cancels adding, so that teardown is no longer left to the window. The saving panel becomes a typed SavingSheet, still made on first use.

One detail is easy to lose. addExportAndPrintItems mixed File-menu items with the toolbar's Export and Share. The toolbar part stays in the window as setUpExportAndSharing, and I have to call it after the menus exist. Ordering matters in a few other places too. WindowMenus must create the Arrange menu before setUpCommands fills it. validateAsTheyOpen must run after every menu exists, which matches the old loop at the end of the constructor. reloadPictureList has to forward to m_pictureTab->reload(). The destructor probably needs a look, because the intake cleanup may now happen twice, or in a different order relative to the commands teardown.

Tests should pin down a few things. Menu validation should still enable and disable items as the menus open. The Arrange menu should still hold the type's commands. Adding pictures through the action should switch to the first tab. The sort popup should always snap back to its title entry. Closing a window in the middle of an add should cancel it and leave the intake with no panel.